Menu windows choose their frame style with bare integers passed to the GUIMenuWindow constructor (0, 1, 3), and they open or close by calling SetOpen with 1 or 0. A reader cannot tell which frame a window uses or what the argument means. Callers, including tests, should state the frame and the open state in readable terms, with no change in behaviour.

Right now every menu window hands a magic number to the GUIMenuWindow constructor. The main menu passes 0. The continue, level complete, high scores, options and game logic menu windows pass 1. The start game logic window passes 3. SetOpen gets 1 or 0 even though it is really a boolean toggle. I'll give GUIMenuWindow named frame values: MainMenuFrame for 0, BigFrame for 1 and LargeFrame for 3. Each call site then spells out the frame it means, and SetOpen takes true or false. I'm using named constants instead of comments next to the literals so the meaning lives in the type and can't drift. Each name has to map to the same number as before, or the windows will draw the wrong frame.

This touches every subclass that calls the constructor and every SetOpen call. That includes the show-place test, which builds a GUIMenuWindow directly and calls SetOpen on it. There is no behaviour change, so the existing tests should pass unchanged apart from the new spellings. The show-place test in particular should still fade the main menu in until its alpha passes 0.9999.